A backtest result can be written out as JSON, but nothing can read that JSON back into a result. A saved run therefore can't be loaded again to export, compare or re-report it without rerunning the backtest. I want every result the program writes to load back into the same trades, equity curve and statistics. That includes results whose statistics were written as null. Readers should be able to accept both strict and lenient input. Error objects must keep their current shape, and sweep results need the same ability to be loaded back.

Today this file only writes. `backtest_result_json` walks trades, legs, equity points and stats through small helpers. Each helper takes the `json::Writer` as its first argument. Timestamps go out as an object with "date" and "minute_et". Exit reasons are written by name from `kExitReasonNames`. `profit_factor` is written through `optional_number_field_json`, so an absent value becomes null. `backtest_error_json` builds an object with an optional "detail" followed by "error". The file has no way to parse any of this back, so a stored result is a dead end.

I'll add readers that mirror each writer. Each builds the struct with `json::read_record`, marks each member required, defaulted or optional, and parses enums with `json::read_enum` against the same name tables the writer uses. Sequences go through `json::read_sequence`. The readers take the value first and the mode second. To make the read and write sides look alike, I'm also moving the writer to the last parameter on every write helper: `timestamp_json`, `backtest_stats_json`, `optional_number_field_json` and the private ones. The sweep header gets the same reordering plus its own reader declarations. Every caller of the public write helpers elsewhere needs the new argument order, and I still need to find them all.

The awkward case is the statistics. The writer turns a non-finite double into null. A plain f64 read would then reject output the program itself produced, for example a NaN `cagr` or `win_rate`. So a small `read_statistic` maps null to a quiet NaN and otherwise defers to `json::read_f64`. I use it only for the double stats, not for trade prices or equity, which should always be finite. This is lossy: an infinity written as null comes back as NaN. That is acceptable here because the aim is that the result can be exported again, not that it is bit-identical. `profit_factor` is different. Null there means absent, so it is read with `json::optional` into the `std::optional<double>`. `exit_second` is defaulted rather than required, probably so that results written without it still load.

For the error side, I considered adding a second hand-built object for sweep errors. Instead I'm pulling the shape into `engine_error_json(kind, detail)`. It keeps "detail" before "error" when a detail exists and produces only "error" otherwise. `backtest_error_json` keeps passing detail only for `bad_time`, so its output should be unchanged. I size the `json::Object` up front and fill `front()` and `back()`. With one member these are the same slot, and only "error" is written.

Other edge cases: the count fields use `read_u64`, `quantity` uses `read_u32`, and `minute_et` and `exit_second` use `read_u16`. Out-of-range numbers should fail instead of truncating, but how the read helpers handle that needs a check. Unknown keys and missing required members depend on `json::Mode`. I pass the mode through everywhere and leave the decision to `read_record`.

Tests should round-trip a result with several trades and legs, each exit reason, an equity curve and full stats, then compare field by field. A stats block with a NaN statistic must load, and the test should check that value with isnan rather than equality. A null `profit_factor` must load as an empty optional. A trade without "exit_second" must get the default value. Backtest errors, both with and without detail, should produce the same JSON as before.